`img_line_points` and `img_line_runs` raise an image error whenever they give up: when a line is too long for its count to fit in a 32-bit word, and when memory runs out. Both already say so by returning a null pointer, which callers have to check anyway. These expected refusals should just return null quietly, without going through the error report.

Right now both functions call `img_error()` before returning `nullptr` on two paths. The first is the size refusal. `img_line_points` refuses when `2 * major + 2 > INT32_MAX`, because word 0 holds that count. `img_line_runs` refuses when `major + 1 > INT32_MAX`, because a single run must fit in a count. The second path is a failed `calloc`. Neither case is a broken check by the caller. A long line or low memory is an ordinary outcome, and the null return already tells the caller everything. Routing these through `img_error()` probably prints a diagnostic line when error reporting is switched on, much like the sound side's failed-check printing. That mixes up real misuse with results callers are expected to handle.

I'll collapse each of the four paths to a plain `return nullptr`. The bounds, the allocation sizes and the `list[0]` header stay exactly as they are. I won't move the reporting into callers, and I won't add a status code, because the null contract is enough. I still need to look at callers and existing tests for anything that relies on `img_error()` firing here. A test should cover the boundaries. A line whose count just fits must succeed, and one past it must return null. It should also check that no error is reported on those refusals.